The simulated world cannot answer "how did things stand at this moment?" for a test. Time zone changes are stored as part of the UTC timeline, so when a test steps the wall clock back past the moment the user picked a new zone, the old zone silently comes back. Real machines keep the new zone. Tests also have no way to ask what local time the clock showed at some monotonic moment, what a watched file held then, or whether a named state was on. That makes ordering checks against clock steps unreliable. The zone should behave as a machine setting, and those past states should be queryable.

Today SimWorld keeps one sorted list, offsets_, of (from UTC, offset) pairs, and OffsetAt(utc) takes the last pair whose start is at or before utc. ShiftZone and ReplaceFutureRules both go through RulesFromNow. It erases every rule from now_ on, inserts (now_, offset now), and appends the later rules. A zone change therefore lives at a UTC instant. If a scheduled event later steps the wall clock back before that instant, OffsetAt reads the old rules again and the local time jumps back to the old zone. That is wrong: the zone is a setting of the machine and changes at a point in the monotonic count, not at a point on the calendar.

I model it that way. I replace offsets_ with a list of zones, each made of the elapsed_ count it takes effect from and its own sorted Rules. OffsetAt(utc, elapsed) picks the last zone whose fromElapsed is at or below elapsed and applies that zone's rules to utc. OffsetAt(utc) becomes the same call at the current elapsed_. LocalAt(utc, elapsed) tells a test how the clock read at a past moment. An alternative would be to patch RulesFromNow so it also rewrites rules when the clock steps back. That keeps the wrong model and needs a special case in every step, so I don't take it.

Each operation then gets its own meaning. ShiftZone copies the current rules, adds the shift to every offset (past ones too, because the new zone's offsets "at every other time" are the old ones shifted), and pushes a new zone at elapsed_. If the rules are empty the old offset was 0, so I seed a rule from INT64_MIN at the shift. ReplaceFutureRules keeps the current rules before now_, pins (now_, OffsetAt(now_)), adds the given rules strictly after now_, sorts them, and pushes a new zone. SetOffsetFrom is used for setup. It goes through SetZone, which edits the last zone in place when it began at this elapsed_ or when it is the only zone. That way building the initial zone never creates history. Two pushes at the same elapsed are fine, because the search takes the last match. The constructor has to give zones_ a first entry, since front() and back() assume one. I still need to check that.

The public Rules() accessor becomes CurrentRules(), and its callers need renaming. Rules is now a type alias. Alongside the zone work, tests need other facts keyed by the monotonic count. WriteFile appends a FileWrite to writes when the file's Key is in recordedWrites, and ContentsAt(path, elapsed) returns the last such contents at or before that count, or empty if there are none. Writes made by processes through the platform go into a separate processWrites list, which ContentsAt does not consult. WasOn(state, elapsed) walks notes_ and keeps the last value noted at or before the count, so a change at that exact count counts. On the platform side, message boxes record openedElapsed and closedElapsed, and PostQuit records the first quit with its Now, Elapsed and order.

Some edge cases to keep in mind. WasOn returns false for a state never noted. ContentsAt compares `elapsed <= elapsed` inclusively, matching WasOn. ReplaceFutureRules reads OffsetAt(now_) before pushing, so it uses the outgoing zone's offset for now, which is what "the offset now staying until the first of them" asks.

Tests should cover several cases. First, shift the zone, then step the clock back before the shift: the local time should still use the shifted offset. Second, LocalAt with an elapsed before the shift should give the old reading. Third, ReplaceFutureRules should leave the current offset until the first new rule. Fourth, ShiftZone on an empty rule list should produce exactly the shift. Fifth, SetOffsetFrom during setup should leave a single zone. Finally, WasOn and ContentsAt should each be checked at the exact count of a change.